When a serial port cannot be opened, the operator gets a hard-coded English error box that says little about why. It should name the likely cause (no device assigned, no permission, port busy, no such device), say what to do, and be translatable like the other messages.

Today TMarvoIBusComm::ShowOpenError builds its text from literals. It joins "Error opening", the COM name and "please select other ports." When no device is mapped, it adds "No device is assigned to" and the COM name. Otherwise it appends whatever Port->ErrorText() returns. None of this goes through TMessageTexts, so a language file cannot translate it. The reason is also a raw system string, not advice the operator can act on. Opening is moving out of the link class into a session port opener, so the message needs a home in the message texts.

I'll add fields to TMessageTexts with English defaults. sOpenNoDevice takes a %1 placeholder for the COM name, since word order differs between languages. sOpenCannot is the general "cannot be opened" line. There is one advice text each for permission, busy and not-found. Each new field also gets an entry in MessageLanguageKeys, or it can't be overridden. Existing sOpenPortError and sOpenportMessage stay as they are. The opener still has to map the port's error to one of the three advice texts. For a failure that matches none of them, it should probably show only the general line. Tests should check that the five keys are registered, and that %1 is filled with the COM name. They should also cover the advice chosen for each error kind, including the empty-device case.